Three end-to-end test fixtures each carry their own helper for putting a page under the Apache document root. Two of them only open the leaf folder to the server, so nested paths can fail. Every test should publish pages the same way, with each folder on the path readable.

Right now each fixture has its own `page` helper. All three create the directory under `documentRoot()`, write an index.html, and call `openToApache` on the result. `ProtectionEndToEnd` walks from the new folder up through its parents, opening each one, and stops once the path is no longer longer than the document root. The other two fixtures open only the leaf folder and the file. For a nested relative path like "a/b", the intermediate "a" probably stays closed to the server. Those fixtures also differ in the page body: one writes a fixed "<p>page</p>", the others echo the relative name.

I am moving the parent-walking version into `ApacheInstance` as a const `publishPage`, next to `documentRoot()`. That way every fixture gets the same behaviour, and the helpers become one-line forwards. I'm not patching the two weaker copies in place, because they would only drift apart again. The walk compares string lengths, so a trailing slash on the relative path needs a look. The document root itself is not reopened. A test should check that a nested page is served, meaning every folder on its path is opened to the server.